When the relay holds many sessions, their periodic checkers each look up their nodra by fingerprint in the stored state. That costs a linear scan per check, and with hundreds of sessions it is most of a check's work. An administrator's remove or hold from a separate process should still reach its one session within a ping interval. Lookups should stay correct for state files that need migration.

Today Store::ByFingerprint calls read, which hands over a State (migrated when needed, judging from the rest of read) and walks s.Nodras comparing each Fingerprint until it finds a match. Every session's checker asks this question, so the cost grows with the number of nodras on every check. The parse is already kept per path and reused while the file is unchanged. So the cheap fix is to index the fingerprints once, when the parse is kept, rather than add a cache elsewhere. I'm moving ByFingerprint next to readState so it can take the lock, get the kept Parsed, and look the fingerprint up in a map of string_views into state.Nodras. Those views stay valid because that state never changes once kept. Only the first record per fingerprint goes in, which matches the old break on the first match.

The edge case is a file that needs migration. The migration decides a record's group, so the raw record could be wrong. If it is found and needsMigration is set, I drop the lock and fall back to the old scan through read. A miss needs no migration. A test should check that a migrated record reports group "default" and that an unknown fingerprint gives nullopt.